While a long operation runs behind the progress window, the user can still click other windows. That starts work again in the middle of the job or acts on half-finished state. During the job, only the progress window's Cancel should accept input, and the progress window should still paint and respond.

Right now DialogProgress calls QApplication::processEvents() in its constructor and in pump(). The progress dialog is described as modeless, so that nested loop delivers every kind of input to every window. A menu or button elsewhere can re-enter the code that is already running. I'm making ProgressBarDlg modal to the whole application. Once that holds, the events it lets through can only reach its Cancel button, and I'll note that above the class. I still can't simply stop pumping, as the launcher's list load now does. Cancel has to be clickable and the bar has to repaint, so this case keeps all event types.

I'm also moving the call into the shared pumpEvents helper from ui/common/EventPump.h, so SearchDlg and this prompter use one policy. SearchDlg keeps its ExcludeUserInputEvents flag and this class passes AllEvents. I still need to check exactly what the helper does beyond processEvents. After this, the QApplication include is no longer needed here. A test should pin down that pump() still returns true after Cancel is pressed, and that input aimed at another window while the dialog is up has no effect.